Every caret blink in the formatted text control redraws and repaints the whole display, even though only the caret's small area changes. On a large window this wastes time twice a second while the user is idle. A blink should repaint only the caret's line area when nothing else has changed, and fall back to a full redraw otherwise.

Right now blinkCaret toggles the caret in the document and then calls update(), which draws the entire display picture and invalidates the whole widget. To repaint less, I need to know where the last draw put the caret. So each page piece reports the caret's line through a caretPlaced hook, whether or not this phase shows it, and I keep that spot as caretArea in display pixels. If the caret was drawn onto some other surface, such as a page rendered off screen and then copied, the spot is unknown and I fall back to a full draw. If the caret is out of view, the spot is an empty rect and I skip the redraw. A blink then only sets caretDue. updateDraw handles it through updateCaret, which reruns draw() while getDisplay hands out a context clipped to that area (displayWithin). That way the drawing code stays the same.

I use a full redraw whenever the view has scrolled or moved, when paragraphs are still dirty, or when the clipped draw puts the caret somewhere else. The pixel area needs mapping through both device transforms, and I widen it by a pixel so lines that fall between whole pixels are covered. Blinks asked for while updates are inhibited are dropped, as with any other deferred update.

Tests should check two things. First, a clipped context reproduces exactly the full drawing inside its area and touches nothing outside it, including under scaling and mirroring. Second, on a real focused control, the paint regions Qt receives for a blink cover only the caret.